A scene's fade counter can hold any 32-bit value, because the replay tool writes it directly. The fade code assumes the counter is already within its fade. With a counter near INT32_MAX the increment overflows. A negative counter, or one past the end, produces overlay alphas outside 0..255, and the fade can take far longer than its 64 passes. In the ending's active phase, a counter of INT32_MIN means waiting about 2^31 frames before a press counts.

Any counter value should now end its fade in time with a sane alpha. The tests should also follow the reorganised scene, input and new-game code.

Today each scene has its own update function: updateTitleScene, updatePlayScene and updateEndingScene. Each fade pass in fadeIn does `++counter` and then sets the overlay to `(FadeInLength - n) * 4`. That is correct while the counter starts at 0. A replayed state can carry any counter, though. At INT32_MAX the increment is signed overflow. At a large negative value the alpha multiplies out far beyond 255. The fade then runs until the counter climbs to 64, which can take billions of passes. The ending's active phase has the same flaw: from INT32_MIN it counts up all the way to 1200 before a press is accepted.

I want to fix this where the pass number is computed. I'll take the counter as the number of passes already made and clamp it into 0..length-1 before adding one. The result always falls between 1 and the length. The alpha step of 4 then keeps the overlay within 4..252, and the fade finishes within its length. I could instead reject bad counters when the replay tool loads them. But the tool writes raw state, and checking in the scene code keeps the guarantee in one place, whoever sets the field. Fade-out uses a length of 63 and probably needs the same clamp. For the ending's timeline, I'll treat a negative counter as the start of the timeline, so 1200 updates from INT32_MIN leave the counter at exactly 1200.

This is also a good moment to stop writing the fade logic three times. The plan is one table of per-scene fades: the phase and counter members, the overlay the scene fades in from and out to, and the scene that follows. A single `updateScene(Scene)` drives it. Alongside this, the mouse buttons and position move out of the shell state into a frame-input record, so the scene and rule code no longer depend on the shell. resetGameState stops touching the scenes. A separate new-game entry point will reset the game and also set the play scene's fade-in. Asset loading will call small reset functions for the music, the scenes and the speech, instead of setting those fields by hand.

The tests have to follow these moves. ClickEdge and the ending-press test will write `input.prevButtons` and `input.curButtons` instead of the shell's fields. The ending tests will call the unified update with Scene::Ending. The new-game test will call the new entry point. Its name becomes "other scenes", because starting a game now does reset the play scene's fade. Its memset should go through `void*`, probably to silence a class-memaccess warning on GameState.

The main new test sweeps every scene, both fade phases, and the counters INT32_MIN, -1, 0, 62, 63, 64, 1200 and INT32_MAX. Each case starts a fresh game with speech cleared, writes the phase and counter, and updates until the scene or phase changes. A cap of 100 passes stops a broken fade from hanging the run. After each pass the test checks that both alphas stay within 0..255, and at the end that at most 64 passes were needed. A SCOPED_TRACE naming the scene, phase and counter makes failures readable. A small lambda maps each scene to references to its phase and counter.

A second test puts the ending in its active phase with INT32_MIN, runs 1200 updates with no input, and expects the counter to read 1200. That pins the rule that a negative counter starts the timeline rather than counting up from the bottom of the range.